When frames are cut out of a looped recording, the receiver keeps trusting its locked frame timing for roughly 16 frames after the cut, so most of those packets are lost. It should notice the broken timing quickly and resynchronise on the next start of frame, so far fewer packets are lost.

Today, after a cut in the middle of a frame, the locked frame timing carries on for as long as the lock counter lasts, about 16 frames, before the SOFs are searched for again. In the test that feeds 4 × 512 packets with 4 frames (about 86 packets) cut out, only about 1660 aligned packets come through, and the test bound of 1650 reflects that slow recovery. The cause is that a failed header decode at the locked timing only wears the counter down instead of dropping the lock.

The plan is for two headers in a row that do not decode at the old timing to drop the lock, so the next SOF is taken at once. Requiring two failures, not one, keeps a single corrupted header from throwing away a good lock. Then the expected loss is only the first frame, the cut frames, and about one more frame (21 packets) beyond the frames the cut splits. The test should rise to at least 1880 delivered packets, still with no foreign packets. The comment there needs to describe the new behaviour. The lock and counter logic needs its own change as well.